The startup benchmark compares the editor only against a minimal Qt window that is empty or holds one label. That doesn't show how much a menu bar costs at startup. Add a menu bar variant of the minimal window, and take more samples per program so the results are less noisy.

Right now main runs each entry in the programs list runs times, with runs set to 15, and collects times and memory per program. The entries are the editor, bench_startup_minimal with no arguments, and bench_startup_minimal with --label. Those baselines don't isolate what a menu bar adds to startup, and the editor presumably has one. With only 15 samples, small differences between variants can get lost in noise.

I'll add a fourth entry that runs the minimal program with --menu, labelled "minimal Qt window, menu bar", and raise runs to 31. An odd count gives a single middle sample if a median is taken; that is probably how the results are summarized, but I still need to check. Since times and memory are sized from programs.size(), they grow with the new entry on their own. The minimal program still has to accept --menu and build a menu bar. That lives in another file, and I need to confirm it handles the flag, or the new row will just duplicate the empty window.